When a run is killed after its backup has copied the user's device files to the PC, the next start of the hub records the run as unfinished and says nothing more. The user never learns where the saved files went or whether the format erased the device. The hub should tell them on the next start.

Today RecordUnfinishedRuns walks the journal folder. For each journal no program holds, it marks the record "unfinished", appends it to the history, and deletes the journal. It returns nothing, so StartRunHistory and the app's InitInstance cannot know which runs were cut short. The record now carries an optional backup with its folder and a deviceFormatted flag. Rather than have the caller read the history file back and guess which lines are new, I return the appended records: each record is pushed into a vector after AppendHistoryLine, and the vector is returned. On the early return when FindFirstFileW fails, and on the empty-folder path in StartRunHistory, the result is an empty vector.

The header needs the run_record include and a new doc line. The hub shows a box only for runs whose backup folder is non-empty. It does this after the main window is shown, so the message has a parent. A test should check that the returned records match the appended lines, and that a journal which cannot be read adds nothing.